The tests for the ROM data file check build their input from a small helper record that is currently called a "spec", and every test's local variable is named `spec` too. That reads as if it were the format specification or an expected result, when it only holds the pieces a test puts into a file: image, program number, version texts and an optional length override. I want the helper and its variables renamed so they plainly say this, and used the same way in every test. Test behaviour and assertions must stay exactly as they are.

Right now the test file defines a struct `RomFileSpec` with an `image`, a `programNo` that defaults to 3, a `romVersion` that defaults to "V2.00", a `startupVersion`, and an optional `lengthField`. `MakeRomFile` takes one of these and builds a 48-byte header filled with 0xA5. It puts the program number at offset 8 and the two version texts at offsets 16 and 28, each padded with zeros to 12 bytes. It writes the length at offset 44, using the image size unless the test gives an override. Then it appends the image and a CRC, low byte first. The struct is a bag of inputs that a test fills in and hands to the builder, and nothing more.

The trouble is only with the word. "Spec" suggests the file format's specification, or something the result is compared against. A reader meeting `spec.image` next to `BuildHexList(spec.image.data(), ...)` in an expectation could easily think one value is the reference for the other. The tests are meant to read as documentation of the file check, so the helper should say what it is: the parts a test file is built from. I am renaming the type to `RomFileParts` and the locals and parameter to `parts`.

I considered other options. A name like "builder" would wrongly suggest the struct has behaviour, when `MakeRomFile` does the building. Adding a comment while keeping the name would leave `spec.` all through the test bodies, where the confusion actually happens. Renaming only the type and keeping `spec` as the variable name would give a half-done result that reads worse than either name alone. So both the type and every variable change together, and so does the parameter of `MakeRomFile`.

This is a pure rename, so the details to watch are mechanical. The empty-image test constructs the struct with `RomFileSpec{}` directly, and it has to become `RomFileParts{}`. Several tests reuse one variable across several checks. The version-text test reassigns `romVersion` three times and `startupVersion` twice, and the oversized-file test on disk reassigns `image` from 65537 to 300000 bytes. Each of those reassignments must follow the new variable name, or the test either fails to compile or silently uses a stale value. The loop tests for program numbers and length fields declare a fresh struct per iteration, and that stays true. Every field name, default value, offset and assertion stays exactly as it is.

Beyond the plain `RomDataFile` tests, the on-disk fixture tests (`GoodFileIsReadWhole`, `EmptyAndOversizedFilesHaveABadSize`) also use the helper, so they change the same way. The helper is probably local to this test file. Still, I need to search the project for any other reference to `RomFileSpec` before I drop the name, because something elsewhere may include or copy it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The 40-byte image still gives four hex lines, the 65536-byte image still gives 4097 lines, and the empty image still gives a 50-byte file ending in 0xFF 0xFF. The bad-size, CRC-flip and unread-header cases still report what they did before. If the whole suite compiles and passes with identical expectations, the rename is complete.